The link stage of the AVX2 shelf cascade runs one frame at a time, and every frame flips the alternating offset stored on the link. That flip is a serial dependency from one frame to the next, so the loop is slower than it needs to be, even with the unroll hint it has now. I want the link loop to take advantage of the fact that the offset returns to its starting value every two frames. The output must stay bit-for-bit identical for any frame count, odd or even, including the offset state carried from one block to the next.

Right now `Link::frame` saves the current `offset`, flips its sign by XOR with -0.0, and adds the new value to the input `e`. It then runs the biquad and adds the old value to the stored output `y1`. From the raw `y` it builds the shared mid band and the linked output, and stores the equalised and linked samples for frame `i`. The loop in `shelfCascadeAvx2` calls this once per frame under `#pragma GCC unroll 2`. Unrolling copies the body but keeps the write to `offset` in every copy, so each frame has to wait for the previous frame's XOR. The parity of the frame, which is all the offset really encodes, never becomes a compile-time pattern.

The fix is to make the two-frame period explicit. For frames i and i+1, the first frame adds the flipped offset to the input and the current offset to the stored output. The second frame does the reverse. After both frames the offset is back where it started, so nothing has to be written back. I will split `frame` into two parts: a filter step that takes the input addend and the stored-output addend as parameters, and an output step that does the band scaling, the mid computation and the four stores. A pair routine then computes the flipped value once and calls the filter and output steps twice, with the arguments swapped for the second frame. I keep the single-frame `frame` on top of the same two parts, which handles the tail. Trusting the unroll pragma or tweaking it would still leave the state update to the optimiser.

The order of arithmetic has to stay exactly as it is. The filter still returns the raw `y`, and the output step still reads that `y`, while `y1` receives `y + stored`. The output step takes its `e` argument straight from the load, as before. Rounding therefore does not change.

Edge cases come from the frame count. If `n` is even, the paired loop covers every frame and the offset ends unchanged, which matches an even number of single flips. If `n` is odd, one frame remains and `frame` flips the offset once, so the parity carried into the next call is correct. With `n` of 0 the paired loop does not run and the tail is skipped. With `n` of 1 only the tail runs. The loop condition `i + 2 <= n` keeps the second load at `e + 2*i + 2` in range. The loads keep the alignment `_mm_load_pd` already needed. I still need to check how `offset` is saved back to the state after the loop; the save itself should not need changing.

A test should compare this path against a scalar reference, or against the current output captured beforehand, and require exact equality of `eqL`, `eqR`, `linkL` and `linkR` and of the saved filter state. It should cover lengths 0, 1, 2, 3 and a larger odd length. It should also run several blocks in a row with odd lengths, so that a parity mistake carried through the offset shows up in later blocks.